Starting the player takes noticeably long before the window appears and the first frame shows, and we cannot tell where that time goes. The media framework seems to start only after the toolkit and all the windows are built, so its start-up cost adds to everything else instead of overlapping with it. We want startup to be faster by letting the media framework start while the rest of the program is still setting up. We also want a lasting, cheap way to see how long each stage of startup takes, from entering main to the first exposed window.

Today main does everything in one serial chain. It handles the quick command-line answers, creates the QApplication, then language, settings and style, then the main window and preferences, then the remaining windows. After that it loads settings and the playlist, opens any file named on the command line, and shows the player. The engine itself comes up in TPlayerCore::StartEngine through Nerla_Init and plug-in loading. Probably nothing touches the media framework before then, so its own initialisation cost stacks on top of the toolkit and window setup.

I plan to construct a warm-up object as a const local at the top of main. It goes right after the answeredAtOnce check, so the quick-answer paths pay nothing, and before RequestXcbPlatform and the QApplication, so the framework can start while those run. Because it is declared before the application, it outlives it and is destroyed at the end of main. I still need to check two things. First, that its teardown waits for any work it started. Second, that a real Nerla_Init call which arrives before the warm-up finishes is properly synchronised with it, not racing it.

To measure, I want named marks at each stage boundary rather than a one-off profiler run. In main these are "main", "application", "style", "main window", "preferences", "other windows", "settings", "open" and "show". Elsewhere I mark "Nerla_Init", "plug-ins", "Nerla_StreamCreateFile" and the first "exposed" event. In TMediaSession::OpenFile I store the created handle first so the mark falls between creation and Opened. A test should check three things. The marks should appear in order. Nothing should warm up when answeredAtOnce returns. Opening a file from the command line should still play correctly when the warm-up is still running.